Companion widgets built by the companion factory always use the system frame ticker. Nothing lets a caller supply its own ticker, so tests and hosts cannot drive or pause the companion's animation frames. The factory should accept the frame tickers from its caller, as the clock and reduce-motion setting already are.

Right now `CompanionFactory::make` takes a scene, a clock, a reduce-motion setting and a parent. It builds a `MidBodyCompanion` from the clock, reduce-motion and parent alone, so the companion falls back to the `FrameTickers::system()` default. The same hidden default sits in several constructors: `MidBodyCompanion`, `CoconutPortrait`, `NotchPortrait` and `CompanionView`. It lets any caller quietly skip injecting frames. I'm removing the default and making `frames` a required parameter, placed after reduce-motion and before `parent`. The factory then gains a `frames` argument and passes it to the companion. I prefer a required parameter to keeping a defaulted trailing one, because the compiler will then flag every call site that has forgotten to pass frames.

Other code has to follow. The factory header needs a forward declaration of `FrameTickers`, and its comment must say that frames, like the clock and reduce-motion, must outlive the widget. `SuperpowerPortrait`, `SuperpowersSection` and `CardStage` need to pass frames along as well. The remaining callers of `make` probably need updating too. A test should build a companion through `make` with a fake ticker and check that frames come from that ticker.